The tray lamp sets a freshly drawn icon on every refresh and every blink, even when nothing visible has changed. Each new icon makes Qt and the tray host redraw and round-trip for nothing. The icon should only be set again when its picture actually differs, and a repeated picture should be reused rather than redrawn.

Today lampIcon(state, lit, darkBar, withWords) builds a new QIcon every call and paints 1× and 2× pixmaps at size 18. Each result has a new cacheKey, so the tray treats it as a change. The picture depends only on four things: the state, lit, the bar's darkness, and whether words show. Words show only in the wrong state. I'll put those four in a small value type with a defaulted operator==. A normalising function will map any state outside Sync..Wrong to None and drop words outside Wrong. That way two requests that draw the same picture compare equal, and the tray can skip setIcon when the look hasn't changed.

For reuse, a fixed static array with one slot per possible look stays bounded. The slot is indexed by the normalised state, lit, darkBar and words. Each icon is drawn lazily once and then returned, so it keeps its cacheKey. The icon overload taking a look must normalise its input itself, because callers may pass raw fields. The old four-argument overload can just delegate.

The tray then needs to remember the look it last showed. A test should pin down that equal looks give equal cacheKeys and differing looks give different ones. It should cover dimming, a light bar, words outside Wrong counting as equal, Wrong with versus without words, and an out-of-range state matching None.